A damaged state file can name clocks and counts far from where a frame would leave them. Examples are a Z80 cycle count near 2^62, a sound target of all ones, or a next-timer time of zero. Loading such a file should not make the emulator try to produce the sound for the whole gap, which can exhaust memory. These files should be refused with the usual "PATH is not a state this build wrote" message, and the game should carry on as if nothing happened. The tighter checks must never refuse a state the emulator saved itself, because run-ahead saves and reloads a state every frame.

The app-level damaged-file test covers only a few cases, among them a state with its first byte changed, a three-byte file, and a missing file. Each case is loaded at frame 30 of a 60-frame run. The test expects the refusal message on stderr, exit code 0, and a hash log identical to the plain run. None of these files reach the numbers inside a state. The loader probably trusts the clocks it reads, such as Z80 cycles, 68000 cycles, the sound target, the next timer and the sample count. The sound catch-up would then run from the saved sample count to the saved target. With a target of ~0 or a Z80 clock of 1<<62, that is an enormous buffer of samples.

To cover this, the test has to change individual numbers in a real saved state. Writing at fixed offsets would break whenever the layout shifts. The state_fields helper finds each field by name and gives its width, and a Layout built from the actual bytes gives its offset. The helper takes the bytes themselves, so offsets probably depend on contents such as the chip queue. I add five cases: Z80 cycles at 1<<62, sound target at ~0, next timer at 0, sample count at 1<<31, and 68000 cycles at 0. Each should be refused with the standard message, and the run after it should hash the same as the plain one.

A runaway allocation might not fail cleanly on a test machine. It might just swap or be killed. So I run the app under prlimit with its address space capped at 1,000,000,000 bytes. That is enough for the game, and it turns an attempt to render the whole gap into a failed allocation, a nonzero exit and a different log. Under AddressSanitizer the shadow memory alone exceeds that cap. When __SANITIZE_ADDRESS__ is defined I fall back to plain RunApp and accept the weaker guarantee there.

The risk on the other side is refusing honest states. Run-ahead saves and loads back every frame. If the loader rejected a state it had just written, the game would keep the frames it ran ahead, and the run would drift from the plain one. So I add a test that runs 800 frames with --auto 7, once plain and once with run_ahead=1, and requires identical hash logs. It covers four modes. Native CPU runs with the sound driver and --sound-test 78, so sound commands are queued. Native runs with the Z80 program and --cpu-speed 3, which moves the 68000/Z80 clock ratio. Interp runs with the driver, and interp with the Z80 program. These are the states most likely to sit near the edges of whatever consistency rule the loader uses.

Elsewhere, the timing constants for lines, Z80 cycles per line, timer period and the sample clock move into a shared schedule header. This probably lets the loader check saved numbers against the same schedule the frame uses. A unit-level sweep sets every field to 0, ~0, 1<<31 and 1<<62 in turn. Each load is either refused with the game unchanged, or plays 60 frames with bounded samples per frame. The sound-side test now checks sample_count and next_sample_time on a board that loads the state, not on the board that saved it.

The app tests pin down the user-visible contract. Extreme clocks are refused with exactly the usual message, exit 0, and an unchanged game. Every state a run saves, in every mode, loads back so run-ahead stays frame-identical.